A text box's got-focus and lost-focus events are wrong when the user clicks into another field of a form while a different window is active. Today the box reacts only to focus events that Qt delivers with certain reasons. The move made while the window was inactive goes unreported. When the window comes back, the old field still looks entered, and the new one never hears that it was entered. The form's highlight and hint captions then fall out of step with what the user sees. Box focus should follow the window's own focus: a move from one widget to another counts, whether or not the window was active at the time. Focus that leaves for a message box, a menu or another program and then returns should not count as leaving or entering.

Right now each text box's Control filters its own QLineEdit's events. On FocusIn and FocusOut it reads the focus reason and emits gotFocus or lostFocus, but it skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The skip exists so that switching to another program, or opening a menu, doesn't look like leaving the field. That same skip breaks the case where a field in an inactive window gets focus. Qt probably only records the focus widget then, and delivers the FocusIn later as an activation. So the old box never gets a lost event, and the new box's got event arrives with the reason we throw away.

The reason is the wrong thing to look at. What matters is whether the window's focus widget has changed since we last reported. So I'll track, for each top-level window, the widget we last told about, and I'll drive this from QApplication::focusChanged rather than from per-widget events. When the new focus widget is null, the application has lost focus altogether, and each window keeps its remembered widget. Otherwise I take now->window(). If the remembered widget is the same one, it's a round trip through another window and I say nothing. If it differs, I fire lostFocus on the old box, if that is a box, and gotFocus on the new one. A move inside a popup also passes through this path, but its window is the popup, not the form, so the form's record stays untouched.

This wants to be one app-wide object rather than per-Control logic, because the comparison spans two boxes and needs a shared per-window memory. A lazily created singleton, parented to qApp, keeps a map from line edit to Control and a map from window to the last focused widget. That last entry is held in a QPointer so a destroyed widget doesn't leave a dangling comparison. Window entries are erased when the window is destroyed. Control must register its QLineEdit on creation and unregister in the destructor, or a stale pointer could receive signals. The event filter shrinks to forwarding KeyPress, and only for the watched widget. The Qt::FocusReason branch goes away.

Some edge cases need thought. The first focus seen in a window has a null "before", so only gotFocus fires. A widget that gets deleted while it is remembered turns the QPointer to null, so the next change only reports entry. Tracking per window means a dialog taking focus and then closing brings back the same remembered widget, and nothing fires. That matches the old behaviour for message boxes.

A test should focus box 1, activate a separate QWidget, and call setFocus with Qt::MouseFocusReason on box 2. It should check that box 1 is still cyan at that point, since nothing should be reported yet. Then it reactivates the form and checks that box 2 has focus, box 1 is white, box 2 is cyan, and the guide caption shows the "12" hint. The existing tests around popups and other windows should still pass unchanged.